Each key press currently writes the calculator's saved fields to user defaults on every single assignment, so one key can write the same field several times, and the saved state can pass through values that never belong together. History lines also need a clear durability promise. What is wanted is that each call from the window (a key, a paste, all clear) saves each field once, with its final value, and commits that call's history changes together before it returns. A key press that has returned should survive whatever happens to the program next.

Today `assigned` emits the change signal for each published field and calls `UserDefaultsManager::set` for each saved field, for every assignment the calculator makes. A single key press assigns several fields, sometimes the same one more than once, so the store gets many writes per press and, between them, a mix of old and new values. How history lines reach the `PersistenceController` still needs a look. I want them tied to the same unit of work, so that a returned key press always has its lines on disk.

I'll keep the signals exactly where they are: still emitted on each assignment. Only the saving is deferred. A depth counter, `callDepth_`, marks when we are inside a window call. While it is above zero, `assigned` only sets a bit in `unsavedFields_`, one bit per `KeypadCalculator::Field` in a `std::uint32_t`. A new `saveField` holds the per-field writes. When the outermost call returns, `finishCall` saves each marked field once and commits the history if `uncommittedHistory_` is set. Outside any call, both saving and committing happen at once, as now. `formattedInputString` stays unsaved. I'm choosing this over a debounce timer because a timer would break the promise that a returned call is already written. Counting depth instead of using a flag lets a paste that drives key presses nest and still flush only once. Opening a new calculation alone doesn't mark the history as uncommitted; it rides along with the next line.

The wrapper should probably restore the depth through a scope guard, so an exception doesn't leave later assignments deferred forever. Tests should pin down several things: a key press writes each changed field once, with its last value; history lines are committed by the time the call returns, in one commit; a nested call flushes only at the outermost level; an assignment outside any call is saved immediately; and signals still fire for every assignment.